When the simulator saves device memory on exit, every non-zero device is written back as a plain number. Devices the seed file wrote as a double word, a float, a string or a single bit of a word lose that form. The devices the simulator computes itself, such as SM400, SM401, SD203 and the clock, also end up in the file. A load followed by a save should give back a file in the seed's own forms, without the computed devices.

Right now LoadMemoryFile decodes each member through SetValue and keeps nothing about how it was written. SaveMemoryFile only has the raw DeviceMemory, so it can only write numbers. A float seed therefore comes back as two unrelated words, and a string comes back as packed word values. The form information is lost at load time, so I will have the load record it. It will add an optional out-parameter holding entries of address, kind and word count, and SaveMemoryFile will take the same list. Both are defaulted, so existing callers keep compiling. The other option, guessing forms from the memory contents at save time, can't tell a float from a dword or a string from numbers.

Edge cases matter. A string's word count comes from its seeded length. When the string is read back it stops at the first zero byte, so a string that shrinks still saves correctly. Words covered by a dword, float or string form must not also be saved as numbers. A word whose only bits are saved as bits needs no number of its own. A bit in a double-word area maps to a different word than a bit in a word area. The computed devices (SM400, SM401, SD203, SD210–SD216) need to be skipped. Tests should check that a load followed by a save round-trips each form and leaves those devices out.